A downloaded capture's file name can only carry the moment the capture started. Downloads that cover a time window, bounded by packet times, need the window's bounds in the name instead. The rest of the name and the quoting rules for the header should stay as they are.

Today AttachmentName builds "Velorantis-", then the MAC filtered to ASCII letters and digits with each ':' turned into '-', then '-', then CompactUtc(started), then ".pcapng". The time part is fixed to one Unix-second start. A download of a time window has to name its bounds instead, so the name needs a form that takes any already-formatted time text. I add an overload that takes `when` as a string_view and appends it as given. The old int64_t version stays and becomes a thin wrapper that passes CompactUtc(started). That way existing callers and the exact names they produce do not change.

The new overload does not filter `when` the way the MAC is filtered. The header comment therefore has to promise callers that `when` holds only letters, digits, '.' and '-', so nothing can break out of the header's quotes. The window caller still needs a check that it keeps to that promise. A test should pin down that the int64_t form produces the same name as before. It should also check that the string form puts `when` in verbatim between the MAC part and ".pcapng".